Waiting for another process's lock on a weights file polls: every 20 ms it wakes, retakes the GIL to check for signals, and tries again. The destination helpers sit in the byte-streaming code next to their own mkdir -p, and the journal store keeps a second, slightly different copy. There is also no shared way to write a small file whole. I want lock waits that block without polling but still end on Ctrl-C, one folder-creation routine, the destination helpers kept with the locking code, and small files written so that a reader never sees a partial one.

Today lock_waiting loops. It releases the GIL, tries flock with LOCK_NB, and sleeps kRetryNanos (20 ms) when the lock is held. It then retakes the GIL and runs PyErr_CheckSignals, and it sets `waited` once it has seen EWOULDBLOCK. The polling exists only so that Ctrl-C can end the wait. I plan to replace it with one call to lock_fd(fd, op, &waited) under ReleaseGil. I still need to confirm that lock_fd keeps the contract the comment states: it blocks until the lock is free, sets `waited` when it had to wait, returns 0 or an errno, and lets a Ctrl-C end the wait instead of retrying EINTR forever. If lock_fd swallows EINTR, the rewrite breaks Ctrl-C, so that check comes first.

process_id, Destination::beside and prepare_destination move here from the streaming file. That file keeps only the transfer loop and the digest. Its Sha256 and attr_or_none move out as well, and I have to confirm they land somewhere. prepare_destination now builds the path with path_type() rather than looking up pathlib.Path each time. It makes the folder through without_gil, which replaces the hand-written ReleaseGil block followed by raise_errno. The streaming make_dirs and the store's pair-returning make_dirs become one make_dirs that takes an optional out-parameter for the folder that failed. The store passes that folder to without_gil, so its OSError still names the right path. The store's entry_exists must keep treating ENAMETOOLONG as absence. The shared means_absent probably leaves that out, so the store checks for it itself.

Next is write_file_atomic. It writes to dest plus ".<pid>.tmp" through an OwnedFile taken with OnExit::kRemove. It truncates first, because the temporary may be left over from an earlier run of the same pid. It writes with the GIL released and places the file onto dest. According to the header, place flushes to disk and renames. If an error occurs before placement, the temporary is removed.

Tests should cover several cases. A second process blocked on a held lock must get it once the holder releases it, and `waited` must be true. Ctrl-C sent during the wait must raise KeyboardInterrupt. prepare_destination must create missing parents and raise OSError naming the folder when a parent is a file. An atomic write over an existing file must leave either the old content or the new, with no .tmp file left behind.